Listing a large archive with `zpk list` does more work per row than it should. Directory blocks are about 1 MiB and every row's index is formatted from scratch. List output must stay exactly the same, including when `--kind` skips rows. The directory-walking header should state the real block size.

Today ScanDirectoryBlocks reads the directory in blocks of about 1 MiB, at most about 3,800 records at a time. The header comment promises exactly that. I am shrinking the block to about 256 KiB, which is at most 950 records, probably so the block and the output being written stay in cache together. Memory stays flat at either size. The constant in the implementation has to change too, and this comment must match it. The bounds for negative or oversized counts stay as they are.

In RunList, WriteRow now calls PutColumn for the index of every row. Consecutive rows almost always differ only in the last digit. So I keep the previous row's text and count it up in place. I fall back to PutColumn on the first row, on a gap (--kind leaves rows out) and when a carry needs a digit the padding cannot hold.

A test should list well over 950 entries so the running index crosses a block boundary. It should cover the carries at 10 and 1000, with rows left out at exactly those indexes. It should also check the `--kind text` numbering, which skips the indexes of the rows left out.